When a level ends, the statistics dialog shows the best time together with the name of the player who set it. A long name, such as 40 letters from a hand-edited or older profile store, runs past the dialog's frame. The shown name should be shortened with an ellipsis so that the line stays inside the frame, in every language. The right margin should match the left one. Short names must appear whole, and the statistics themselves must keep the full name.

Right now Show builds the best-time line as a CPrintString2s from the time string and s.best_player at the "ID_BEST_TIME_S" placement, and adds it with no width check. Nothing limits the holder's name, so a long one pushes the line out of the dialog. The selection dialog already had a private FitName that trimmed a name, dropped trailing spaces and added the code page's "\x85" ellipsis until the text fit. That helper is moving to a shared graphics/fit_name header. Its calls now take a NameSlot and both a left and a right bound, and -kNoBound/kNoBound stand for no limit. Here I can use the counter's own FitName on the second argument slot, rather than copying the trimming loop into this dialog.

The bounds come from the layout. After Load takes the placements, I look up "ID_FRAME". If it is a CMenuPanel and the best-time placement has text, the left bound is the frame's inner rect left. The right bound is the frame's right edge minus the line's left margin, which is the placement's x minus the frame's x, clamped at zero. Without a frame, or with an empty placement, both bounds stay unbounded, so layouts without a frame behave as they do today. I only cut the displayed argument. LevelStatistics keeps the full best_player, because the statistics are not a display concern.

The test should go through both languages, with the 40-letter name and with "Ann". It measures the drawn line against the frame-derived right bound and checks that the time stays "1:05". A long name must end in '\x85' and be a prefix of the original, "Ann" must show unchanged, and GetStatistics().best_player must stay whole. The fixture's TearDown should reset the language to 0 so later tests are not affected.